The overwrite question in the save dialog is only checked for names typed in full, like "page.html". Users often type just "page" or "notes" and rely on the chosen file type to add the extension. In that case the question must be about the real file, such as page.html or notes.txt, and must not be skipped or worded about the bare name. Otherwise a file can be replaced without a clear warning. A name that the chosen type turns into a new file must save without asking. The tests should cover these cases.

Today saveAsksBeforeReplacing has one `name` column. That name is both what nameAndAccept types into the QFileDialog and what the question must contain. The request always starts from page.html with the save request's default filter. So the test only covers names typed with their extension, and it cannot tell the name typed apart from the file the question must name. It also cannot catch a missing question when the file type adds the extension.

I want to keep what is typed apart from the file the question should name. I will add a `typed` column and a `filter` column and set `request.filterIndex` from the filter. I read the rows as filter 1 being HTML and filter 2 being text. Those indices need a check against the filter list in Documents::saveRequest. The three existing rows keep their meaning under filter 1, with typed equal to name. The new rows cover these cases: "page" under the HTML filter asks about page.html and the answer No keeps the dialog open; "notes" under the text filter asks about notes.txt and Yes accepts; "page" under the text filter becomes page.txt, which is new, so nothing is asked even though page.html exists. That last row makes sure the check looks at the name with the suffix, not the bare name or the starting file. The notes.txt row needs that file in `dir_`, so the fixture in init needs a look and may need to create it.

The question check becomes QVERIFY2 and prints the question text. When the wrong file is named, the failure then shows which name the dialog used. The test still requires DontConfirmOverwrite to be off, so it assumes Qt's own confirmation is used. If Qt does not know the filter's extension when it confirms, the dialog code probably has to set a default suffix that follows the selected filter. That code needs a look.

The test should fix four things: whether a question comes up, that it names the file with the extension, whether the dialog stays open after the answer, and whether the answer is accepted.